A device's password must go back to it exactly as it came, octet for octet, when the user changes some other setting and leaves the password alone. What the user types or pastes into the new-password box must also go out unchanged. That includes a no-break space, CR LF pairs, a lone CR, a LF and a TAB. Nothing pins this down today, so any normalising, trimming or re-encoding of the secret could slip in unnoticed and lock users out of their own devices. We want every octet the device can hold, and each such character, covered.

The form already reads a configuration from the simulated device (GetCurrentDataCommand) and sends it back on ChangeConfigCommand. The upload frame carries the secret in a fixed field of frame::SecretLength octets starting at offset 41. An existing test, sharedKeyGoesBackUnchanged, covers the shared key. Nothing says the password field survives the round trip when its octets are unusual. That field passes through a QString in a line edit and back to bytes, so it is a likely place for line endings, a no-break space or high octets to be changed, dropped or trimmed.

I want one data-driven test, passwordOctetsGoBackUnchanged, with a held password, typed text, pasted text and the expected sent octets. Rows where the user touches nothing check the untouched path. One row mixes a no-break space (A0), CR LF and a lone CR. Others isolate lone CR, CR LF, LF and TAB. I also sweep octets 1 through 254 in chunks of frame::SecretLength, one row per chunk, so every octet value appears somewhere. I leave out 0 and 255 because, as I read the frame, 0 ends a short secret and 255 fills the rest. Those are the field's layout, not content. The last chunk may come out shorter than the field, and the padding handles that.

For shorter secrets, the test pads the held value and the expected value the same way: a 0 octet, then 255 up to frame::SecretLength. Then it compares the whole field as hex, so a stray octet in the padding shows up too. Two more rows replace an "old" password. One types "a", a no-break space and "b" character by character through sendKeyEvent with Qt::Key_unknown, so the text arrives as key text the way a keyboard layout would send it. The other puts CR LF, CR and LF on the clipboard and pastes with QKeySequence::Paste. Pasting is where a line edit is most likely to alter line breaks, so if that row fails, the form's password handling needs a look rather than a change to the test.

To make the form send something, the test types 10.0.0.9 into NewIPAddressTextBox. It checks that offset 4 carries 0A000009, which confirms the frame was built from the edited form. Before typing, it waits until DeviceKind is no longer 3, which probably means the retrieve has finished. A QSignalSpy on SimDevice::uploadReceived must see exactly one upload.

The test also requires that messages stays empty, so no warning dialog appears for these passwords. The popup typing work on lists lives in other files and does not touch this one. The data rows need only simModel("wireless-password") and openOnDevice, which already exist.